In `infoDictionary()`, each check on a build macro and the insert it guards sit together on one long line. This breaks the project's formatting convention and is hard to read or step through. Each conditional body should go on its own line, and behaviour should not change.

Right now `infoDictionary()` builds a `plenhall::InfoDictionary`. If `PLENHALL_INFO_VERSION` is a non-empty string, it emplaces that string under `plenhall::kShortVersionKey`. If `PLENHALL_INFO_BUILD` is non-empty, it does the same under `plenhall::kBuildVersionKey`. Then it returns the dictionary. The logic is fine. The problem is only layout: each `if` and its `info.emplace(...)` share one line. That makes the lines long, hides the guarded statement, and makes it awkward to put a breakpoint on the emplace alone.

I'll move each emplace onto an indented line under its condition. I won't add braces, because a single-statement body on the next line is presumably what the formatter gives for the rest of the file, though I should check that against the project's style config. I'm not changing any keys, conditions or return values, so the existing tests should pass as they are. The only thing to confirm is that the function still leaves out a key when its macro expands to an empty string.